Splitting an integer into its perfect q-th power part and the rest is very slow when the integer is large. For every trial factor below the bound, the code tests divisibility against the full, possibly huge, remaining value, even though almost none of those factors can divide it. Radicals and powers with big integer arguments therefore stall. The split should become much cheaper for large inputs and give exactly the same results as before, for all root degrees, including inputs with prime factors near the trial bound.

Today perfect_power_split loops f from 2 up to 100000. It stops early only when f*f exceeds the rest, or when the bit-length estimate of f**q reaches the bit length of the rest. For a large m neither stop happens soon, so every f pays for mpz_divisible_ui_p on the full rest. That is close to 100000 passes over a number of many limbs, and nearly all of them fail. The real divisors come only from the small primes of m.

My plan is to build, once, the product of all primes below the bound with a sieve in a function-local static. I then take gcd(m, product) at the start of each call. The gcd is squarefree and holds exactly the small primes that divide m. Checking f against this small number first is cheap, and I only touch rest when f passes. I keep the existing loop and its breaks unchanged, so control flow stays what it was, and I name the bound once so the sieve and the loop agree. I compute the gcd against m instead of refreshing it against rest, because one gcd per call is enough: a prime that is gone from rest fails the rest test anyway.

The subtle case is composite f. The common part is squarefree, so f = 4, 9 and similar never pass the check. A squarefree composite passes only when all its primes divide m. In the old code these did nothing anyway. Once each prime p has been handled, rest holds fewer than q copies of it. So any multiplicity v that mpz_remove finds for a composite is below q. The code then multiplies f**v straight back and adds nothing to outside, and skipping them changes nothing. m equal to 0 leaves the loop at once, because f*f <= 0 fails. The static product is about as big as the primes' total bit length. Its gcd is a small fixed cost for small m, which I accept.

The test should pin down that results are unchanged. I will compare against a plain reference split that divides out f**q while it divides and then checks whether the rest is an exact q-th root. Inputs should be random products of small prime powers, some with a large random factor, and some with the square of 99991 near the bound, for q = 2, 3 and 5.